The KWMutex tests and the KWAutoMutexLock tests each carry their own identical copy of the helper that checks from a second thread whether a mutex is free. The two copies can drift apart. One shared definition should serve both test files, with unchanged test behaviour.

Today this test file defines, in its anonymous namespace, a template FreeForOtherThread that starts a std::thread, calls TryLock on the mutex, and counts a nonzero result as taken. If it got the lock, it calls Unlock at once. Then it joins the thread and returns the flag. The auto-lock test file has the same body, and that is the reason it includes <thread>. I want one definition, so I am moving it into a small shared test header, tests/base/MutexProbe.h, in a mutex_test namespace. Both files will include it and pull the name in with a using-declaration. That way the many existing call sites keep the unqualified FreeForOtherThread unchanged, and I don't have to rename anything.

The local <thread> include goes away in both files, because the shared header probably brings it in with the helper. The header needs its own include guard, because one translation unit may include it more than once. It has to stay a template so that each mutex type still instantiates it. The semantics must not move. It probes from another thread because a same-thread TryLock on a recursive mutex would succeed. It releases immediately so the probe leaves no lock held behind it. No new test is needed. The existing typed tests are the check.